The command-line test keeps its cases in a local anonymous struct. The meaning of each field lives in comments beside the members, and the loop body reaches every value through `row.`. That makes the long expectation lines wordy. It also sets this table apart from other test tables in the suite that are being moved to the same plain form. I want the cases to read as a compact table of values, with the loop using short names for each column. The field meanings should stay written down, and every case must check exactly what it checks today.

Today `NamesThePrefixOrAsksForNothingElse` declares `rows` as a const array of an unnamed struct with five members: the argument list, a `const char*` WINEPREFIX where nullptr means unset, the exit code, and the `out` and `err` strings. The loop then uses `row.arguments`, `row.wineprefix`, `row.exitCode`, `row.out` and `row.err` throughout. The struct carries nothing but names and comments, so it costs lines and prefixes without adding any checking.

I'll make the table a `std::vector` of `std::tuple<std::vector<std::string>, const char*, int, std::string, std::string>`. The loop will unpack each row with a structured binding into `arguments`, `wineprefix`, `exitCode`, `out` and `err`. The member comments move into one comment above the table, so the meaning of nullptr and the special handling of `--help` and `patched` stay documented. The companion stopped-program test is getting the same treatment, replacing its named `Row` struct with a tuple and a binding, so the two tables will read alike. Keeping a named struct and only shortening the loop would leave the `row.` noise in place, which is the thing I want gone.

The row literals must not change. Each row is a braced list, and `std::tuple`'s element-wise constructor accepts `{"--help"}` for the vector, string literals for the `const char*` and the `std::string` columns, and nullptr for the unset prefix. So the existing rows should compile untouched under the clang-format off block. The vector is built at run time, as the array already was, so that doesn't change. I need `<tuple>` in the includes.

Structured bindings cannot be captured by a lambda before C++20. That matters because the body defines `fill` with `[&]`. `fill` only uses its `text` parameter and the fixtures around it, and all calls pass the bindings as arguments, as in `fill(wineprefix)`, `fill(err)` and `fill(argument)`. So nothing captures a binding, but I'll confirm the lambda body once more. `wineprefix` becomes a reference to a `const char*`. The null test and the `"WINEPREFIX=" + fill(wineprefix)` expression keep their meaning, assuming `fill` takes a `std::string` as before. `SCOPED_TRACE(CommandLine(arguments))` still labels each case with its command line.

The expectations keep their logic. For `--help`, output is compared only up to `out.size()`. An exit code of 2 appends `kUsage` to the expected error. Output equal to `patched` means `<a>`'s game files must match `ExpectedGameFiles`, and otherwise they must be unchanged. `<b>` must always stay as it was. Rewrapping `RunCommand` and the `EXPECT_EQ` lines is only formatting.

No new test is needed, because the test is the change. What I will check is that it still runs every row and passes as before. A mismatched column type or order in the tuple would fail at compile time. A swapped `out` and `err` would show up as failing expectations, so a clean pass with the same cases traced is the evidence I want.